Every block transfer in the buffered table file goes through a seek and then a separate read or write, all under the engine file lock. On disk that costs two system calls per transfer. I want a positioned read and write through the file layers, done in one OS call where the file kind allows it.

Today TBufferedFile::ReadAt, WriteAt, ReadWindow and WriteRun each take TEngineFileLock, call Seek to the offset, check the returned position, and then call Read or Write. So every disk transfer is an lseek-style call followed by the transfer. The base file class only has sequential Read and Write plus Seek, so nothing lower down can do better. I'll declare virtual ReadAt and WriteAt in TBaseFile. The default keeps today's behaviour: under FFileSection it seeks to Offset and then reads or writes, and a negative Offset fails with -1. The memory kind gets that for free. TPhysicalFile overrides both with the OS positioned calls, which leave the shared file pointer where it was. Because of that, the header comment has to say the position afterwards is unspecified.

The edge cases are these. A zero-byte WriteAt must still truncate at the offset, as Write does, so the physical override handles it with a seek and SetEndOfFile. Reads past the end come back short. A gap left by a write beyond the end should read back as zeros. TEngineFile gets wrappers that raise KURA_READERR or KURA_WRITEERR, and the buffered file calls those instead of locking and seeking itself. The test covers both kinds: offsets, short reads, -1 for negative offsets, the disk pointer left unmoved, the zero-filled gap, and the cut.